When a message client is already in the middle of a send and waiting for a reply, a second send on that same client gets in through the nested event loop. It should be refused with a clear "Bereits verbunden" error, and the client should report whether it is busy.

SendMsg waits for the reply inside a local event loop. The existing TwoClientsAtOnce test uses this: client b's send runs inside a's wait, and both finish. The same thing lets a timer or slot call SendMsg again on client a while a is still waiting. Nothing stops that today, so the second call probably starts its own connection or overwrites the reply state of the first. I want the client to hold a flag for the whole send. A reentrant call on the same client should fail at once with "Bereits verbunden", and other clients must stay unaffected. The flag has to be cleared on every exit path, including errors and timeouts. A scope guard is probably the safest way to do that.

I also want to expose the flag as isBusy(). Then callers, and this test, can check the state directly and don't have to infer it. Inside the nested callback the test should show that a.isBusy() is true. It should also show that a second a.SendMsg fails with exactly "Bereits verbunden", which I can capture through the failureOf helper. Then b's send must still go through. After a's send returns "OK" padded with spaces, a.isBusy() must be false.